The character count taken for every token before the length filter runs one byte at a time. Since almost every token goes through it, that per-byte loop is a real cost in the tokenizing hot path. It should be faster and still give exactly the same count of non-continuation bytes for any input, including short and empty tokens. It must also never read past the end of the token's bytes, because tokens sit inside larger buffers.

Today `char_count` loops over each byte and adds one whenever `(p[i] & 0xC0) != 0x80`. Tokens are short, so that per-byte loop costs more than reading the data a word at a time. I want to count continuation bytes eight at a time instead. In each 64-bit word, `w & ~(w << 1) & high_bits` leaves the top bit set only on bytes of the form 10xxxxxx. Shifting that right by 7 and multiplying by a word with a one in every byte adds the flags up into the top byte. The character count is then n minus the continuations. The tail of fewer than 8 bytes needs a load that stops at n. The hashing code already has `small_word` and `load4`, which pad with zeros and never read past the end. I will move those into the shared word header instead of writing another tail loop. A zero padding byte is never a continuation, so the padding does not change the count. While I am in the per-token lambda, I will also build the filter's `BatchCursor` once per range instead of once per token.

The test should compare against the old per-byte rule for every length from 0 to 24. That covers an empty text, a tail alone, whole words, and a word followed by every tail size. It should also put every byte value at every position. Each text goes in a heap block exactly its own size, so a sanitizer reports any over-read. The filler bytes should be a mix of continuation and lead bytes, so that the shifted neighbour bit matters.